The allowable-stress rebuild reads cells that lie outside the table's current row and column counts. If an earlier, wider file left text in a column now out of sight, that text still ends up in the stress table. It is copied into the output, parsed as a yield or tensile strength, or reported as "not a number". Computations should see only what the table actually shows, and the checks and other readers of the property table should agree with that.

Today `RebuildAllowableStresses`, `EachStress` and `StrengthsEmpty` all read through `prop.Cell(c, r)`. The store keeps texts beyond its counts even after the counts drop, so `Cell` returns whatever was last written there. When the column count falls to `kTensileColumn`, a hidden tensile text still feeds `ReadStrengths`. The copied columns and the missing-column text used for `NoNumberReason` come from the same stale store. The row loop is bounded by `RowCount()`, but the columns read are fixed indices, not clipped against the column count.

I could clamp the column indices here, or check `ColCount()` before each read. That would scatter the rule across every reader, and the rule has to hold for the checker, the row parser and the interpolation marking as well. Instead I'm using a single accessor on `CellStore`, `InTable`, which returns the stored text inside the counts and the empty text beyond them. It still throws `EListError` for negative indices, as the store's test requires. `Cell` stays the way to reach kept texts, so the store still remembers them for when the counts grow again. Every read in this file that feeds a computation switches to `InTable`. That covers strength parsing, the emptiness test, the copied columns and the text behind a missing-number reason. The other table readers change the same way.

The tests need to pin down two things. First, with four columns, a hidden tensile of 200 under a yield of 300 gives no yield-above-tensile hint and no warning in that column. Second, the incremental update agrees with a whole re-read. For the stress table, a hidden strength should come out as an empty or missing-column row rather than a computed stress, and that probably deserves its own check.